The permission authority can only say whether a window may use a facility operation. It cannot tell the application's own page from a foreign page in the same window, and it has no way to limit which programs a page may run or which addresses it may use. The shell facility needs that: execute and spawn must be held to declared program entries, including the companion flag and what arguments pass through, and address use must be held to declared patterns, with denials overriding allowances. Refusals should say clearly which rule failed.

Right now `PermissionAuthority::check` walks a flat list of grants and accepts the call if any grant has the same facility and operation and its single window pattern matches the label. Otherwise it returns one refusal text about the window. Nothing in it knows where the page was loaded from, and a grant carries no data beyond "allowed here". So the shell facility has nothing to check a program name, a companion flag or an address against.

I'll keep grants in a map keyed by facility and operation, so a check only looks at grants for that pair. A grant gets lists of window and webview patterns, an origin, and an optional reference to a scope. Scopes are added separately and get an id. `add` throws if a grant names a scope that was never added, so a bad configuration fails when it is loaded and not later during a call. The new four-argument `check` takes the page URI. If no grant's window or webview patterns match, it returns the old "not granted" text. If one matches but none is a local grant for a local page, it returns a separate text that says the page is foreign. The three-argument form stays, for existing callers, and passes the app origin followed by "/". `is_local_page` requires a '/' directly after the origin, so a URI that only begins with the origin text is not treated as local.

For commands, `command_entry` collects every scope of the operation's grants. It checks all denied entries first, then allowed ones, and an entry matches only when both the name and the companion flag are equal. A denial in any scope wins over an allowance in another. On success it returns the entry itself, because the shell needs its program and argument rule. `arguments_for` then gives no arguments, the entry's fixed list, or the request's list unchanged. `check_url` follows the same order, deny first, and refuses an address that matches nothing as outside the scope.

I'm not reusing fnmatch, which `WindowPattern` still uses, for URL patterns. I want `*` to stop at '/', `**` to cross it, and `?` to match one character that is not '/'. I also want the matching cost to stay linear in the address whatever the pattern is, because a backtracking matcher can blow up on patterns with many stars. So `url_glob_matches` tracks the set of reachable pattern positions and closes over stars after each character. A pattern must start with a `scheme://` prefix or it does not compile. The scheme is lower-cased on both the pattern and the address, so "HTTPS://" compares like "https://". The rest of the address stays case-sensitive.

Other places need changes too. The header must declare the scope, command entry, argument kinds, URL pattern, grant origin and the new grant fields. Wherever grants are built, the single `windows` pattern becomes a list, so that code needs a look. The app origin constant probably comes from the bridge header, which is why that include comes in. The bridge also has to pass the page URI to the four-argument check.

Tests should cover these points. A window match from a foreign page gets the foreign-origin text, not the "not granted" one. A denied command in one scope beats an allowed one in another. The companion flag has to match exactly. Each argument kind gives the expected list. For URLs, `*` does not cross '/' but `**` does, `?` refuses '/', and a pattern without a scheme does not compile. A mixed-case scheme in the address still matches. An unknown scope id throws, and `grant_count` adds up grants across all keys.